A mode file can hold any float bit pattern. Loading one with NaN, infinity or a huge Percent or PerTenThousand value, or a huge time in ms, should give the editors a defined value instead of whatever an out-of-range float conversion happens to produce. Ordinary values must load exactly as before.

The header documents WordToUiValue and MillisecondsToSamples without saying what happens to non-finite or out-of-range floats. For Percent and PerTenThousand, the scaled value (value x 100 or x 10000) is turned into an int32. The sample count is the integer part of (ms x 48 + 0.5). Casting a NaN or out-of-range float to an integer type is undefined in C++, and a mode file can carry such words. I want every input to have a defined result: NaN gives 0, and anything past the range clamps to the nearer end, which is 0..0xFFFFFFFF for samples. Clamping fits better than rejecting the file because a load should still succeed and ordinary words stay untouched.

The header comments need to state this contract, and the .cpp needs the matching checks before each cast. Other derived values such as the shift frequency and the band split flag probably go through the same helpers, so they need a look. A mode-file test should load NaN, ±inf, ±1e10 and ±FLT_MAX into the echo level, noise gate, phase increment and second mix value. It should check the clamped editor values, check that 0.65 still gives 65 and 6500, and check that the other path and channel keep their defaults.